When a newer edit arrives while a bank is compiling, the work is only dropped between sections. A section with a long progression still compiles to the end, and with several body voicing styles that can be three progression compiles plus rendering every chord, all of which gets thrown away. A compile that a newer request has overtaken should stop part way, and its output should be clearly marked as abandoned so nothing publishes it. The section and bank compile code should also be usable and testable on its own, without going through the processor class.

Right now `CorvessaProcessor::compileBank` holds the whole bank logic. It builds the working section and reuses the previous working snapshot when `compiledFrom` says it came from the same inputs and default duration. Otherwise it compiles fresh. Then it walks `stateCopy.Sections` and for each one does one of three things: reuses the previous snapshot at that index, shares the working snapshot when `equalsIgnoringName` matches, or compiles the section. Its `overtaken` lambda compares `generation` against `generationValue` and checks `generationThread.threadShouldExit()`, but only before the loop and between sections. `compileSection` never hears about it, so one expensive section always runs to completion.

The cause is simply that the stop question never reaches the place where the time goes. That place is the `ProgressionCompiler` calls and the per-chord render loop. I want to pass the predicate down as a `std::function<bool()>`. The section compile can then check it after each progression compile and at each chord, and hand it to the compiler's own stop hook. Its output gets marked overtaken, so the processor never mistakes half a result for a snapshot.

I considered handing `compileSection` the processor, or the atomic and the thread, but that ties the compile code to the processor even more closely than it is now. The tests and the benchmark already only want "section in, snapshot out". So I'm moving both compiles out as free functions in a compile directory, alongside `BodyVoicing`. The bank function takes the working section, the sections, the default duration, the generation, the previous bank and the predicate. `CorvessaProcessor::compileBank` then shrinks to one call that supplies the generation/thread-exit lambda. The static member `compileSection` stays as a thin forwarder, so existing callers keep working. Inside the processor I have to write `::compileSection`, because the member name would otherwise hide the free one. The preview calls it with no predicate.

There are a few edge cases. An empty predicate must mean "never stop", which the `overtaken && overtaken()` guard handles. Once the predicate says yes, it should keep saying yes without being asked again, so the result is latched. The abandoned output has to be harmless to the bank: I need to check that the moved bank code never stores an overtaken result as a reusable snapshot. If it did, the next bank's `compiledFrom` could match it. The preview already handles a null `compiled.snapshot`, and with no predicate it can't be overtaken anyway.

Other work follows from the move. The include paths change from `processor/SectionCompile.h` to `compile/SectionCompile.h`, and the same goes for `BodyVoicing`. Tests and the benchmark switch from `CorvessaProcessor::CompiledSnapshot` and `CorvessaProcessor::SectionCompileOutput` to the unqualified types. The `SectionCompile.h` header needs the new parameter, probably defaulted so that the existing four-argument calls in tests and the benchmark still compile. I should confirm that, along with whatever the header does to keep the processor's nested names meaningful.

For tests, I want one that makes the predicate turn true after a few questions and checks that the output is marked overtaken and cut short. It should run for Smooth, Pianist and Bassist, since they take different numbers of progression compiles. The existing reuse tests should keep passing unchanged. The benchmark checksum should stay the same, which confirms that the move did not change any notes.